When Tavrolix fails to start (no data folder, no version file, the record manager missing, or a reference file that will not open), the user sees the error boxes, but the program does not reliably end. It may enter its main loop with no window, and it does not report failure to whoever launched it. On a real desktop the message box runs its own loop, so a main window that was already closed can be destroyed while the box is open and then touched afterwards. Every failed start-up should end straight after its boxes, with a failure exit status. A start-up where only a table is missing should still show the main window.

Today, after `DestroyStartupWindow`, `MainApp::OnInit` has two branches. When `failures` is zero, it shows the frame unless `IsScheduledForDestruction(frame)` says a missing version file already closed it. Otherwise it builds the "Errore" text, choosing the wording by `Isam.APIReady()`, shows it with `wxMessageBox`, and calls `frame->Close(true)`. Both branches return true. That means `wxApp::OnRun` runs the main loop even when nothing should run, and the exit status does not tell that the start-up failed.

There is a second, quieter problem. A real message box runs its own event loop, and that loop does idle work. A frame that was closed before the box, for example by the version-file path when the data folder is missing, is destroyed during the box. The later `frame->Close(true)` then acts on a pointer that is no longer valid. The existing tests miss this because the scripted dialogs return at once without running any loop.

My plan is to decide once, before the final box, whether the start-up failed. It failed when `failures` is non-zero or the frame is already scheduled for destruction. I capture that "closed" state up front because after the box the frame may be gone and cannot be asked. I keep it in a member, `m_startupFailed`, and override `OnRun`. When the member is set, `OnRun` returns a new constant, `kStartupFailed`, and skips the loop; otherwise it defers to `wxApp::OnRun`. Around the box I hold a `wxWeakRef<AppFrame>` and close the frame only if the weak reference is still alive and the frame was not already closed.

The obvious alternative is to return false from `OnInit`. But the existing tests expect `OnInit` to return true, and I want the exit status under my control rather than left to whatever the toolkit does when initialisation fails, so I choose the status in `OnRun` instead. The header of `MainApp` needs the `OnRun` override, the member and the constant. The `<wx/weakref.h>` include goes in the source file.

The cases to cover come from how the failures combine. With no data folder, the version box and the irreversible-error box appear, and the opens also fail, so the final "Errore" box follows. A missing version file alone closes the window but leaves `failures` at zero, so there is no final box, yet the start-up still fails. A missing record manager gives only the final box, and so does a missing reference file such as `Malti.dat`. A missing reference file together with a missing version file gives all three boxes. A missing table such as `carbst.dat` shows only the tables box and must still run with the main window shown.

The test needs a modal dialog hook whose `Enter` calls `wxTheApp->ProcessIdle()`, so each box behaves like a real one and closed windows are destroyed while it is open. It must be registered after `gui::DialogScript` so that it runs first. For each case the test pins down the exact ordered list of box titles, that `OnInit` returns true, and one of two outcomes. A start-up that runs must leave `LastMainWindow` non-null and shown. A failed one must leave the frame either gone or closed and hidden, and `OnRun` must return `kStartupFailed`. Removing the whole data folder uses `wxFileName::Rmdir` recursively. The record-manager cases rely on a `BindingNotReady` guard, released before the windows are destroyed.